Today a receive believes the sender's table file without question. A table cut short or corrupted in transit looks like a shorter list of files. Every name missing from it is then treated as deleted on the sender, and is removed or forgotten here. A receive should be able to tell that the table read was not whole or not intact, and then hold off on removals.

Right now CreateListOfFiles returns nothing. It fills the list and, when given a RunHost as `checked`, echoes a red line for each refused record. The caller learns only what ended up in the list. It cannot tell a small table from a truncated one, and it cannot compare the bytes against a check written beside the table. That is why a damaged sender table leads to removals. I'm changing the function to return a small TableLoad value. It carries the whole records read, whether the file ended partway through a record, the CRC-32 of the bytes of the records read, and how many records were refused. The record count, wholeness and CRC come from the TableReader after the loop. The function still throws FileError on a file it cannot read.

I'm returning plain facts rather than a verdict. The receive side, judgeSenderTable, weighs them against the check file and sets the deletion hold. Other callers, such as the load of this computer's own table, can go on ignoring the result. Their call sites still need a look, but discarding the return value should compile unchanged. The refused count is only counted with `checked`. Tests should pin down three things: a truncated file reports wholeRecords false, the CRC matches the standard check value, and a table judged damaged keeps everything from removal.